The merge currently copies every entry line it reads into a per-cursor string before writing it out, and for unnamed sources it also prepends the system name and a tab into that copy. Each line is therefore copied at least once more than necessary on the hottest path of the merge. Lines should instead go from each source's read buffer to the output without an intermediate copy. The merged output has to stay byte-for-byte the same.

Right now ReadNextEntry keeps a mergedLine string on each cursor. For a source whose lines carry no name, it fills that string with systemName and a TAB, then has ReadLineAppend copy each candidate line in behind that prefix. Non-entry lines are resized away. FileMerge::Run later writes mergedLine, using WriteText plus "\n" when namesHoldLf, or WriteLine otherwise. So every line gets copied out of the reader's buffer, and the name is re-assembled for every entry. My plan is to have the line reader hand out a string_view into its own buffer, with the line end stripped. A CR before the LF is dropped, but in a final line that no LF ends, a CR stays as text. The cursor then keeps only that view in a new `line` member. The writer puts the name back together at write time: a named line is written whole, namesHoldLf writes name, tab, line, and otherwise the two-part WriteLine is used.

The view is only valid until the reader moves, so the header needs to say so. Exhaust must clear the view rather than a string. The cursor must store the raw line, not the part left after TakeSystemName, because a named line is written out with its name. NextLine has to grow or compact the buffer when a line does not fit. That means ReadMore must keep the unread tail, and EndAtMark must scan only the newly read bytes. Tests should check NextLine against ReadLine for every buffer size, including a tiny one, and the cursor tests should rebuild name + TAB + line.